The fast QIF importer is meant to pair transfer lines by the same rule, and in the same words, as the page's import preview, but it has drifted. Its warnings about ambiguous other sides are worded differently, list pairs with commas, say "not paired" for lines that are in fact booked with an other side of their own, and leave out payees. The currency-mismatch warning tells people to pick a currency in a preview that the large-file screen does not have. Duplicates also claim sides before new lines do. Bring the order and the wording in line with the page.

Today `TransferPairing` runs its rounds in the order of its `Round` enum: `booked`, then `booked_and_new`, then `new_lines`. A line that duplicates a booked entry pairs with other duplicates first, then takes a plain line of the file as a side already booked, and only after that do the new lines pair among themselves. The page does it the other way round. New lines pair among themselves first, then duplicates among themselves, and then a duplicate takes a whole entry that is left over. When two screens reach different pairings for one file, they cannot truthfully claim to follow one rule. I am dropping the enum and ordering the passes the way the page does, with a per-day record (`Day`) that holds the legs in file order, which of them were booked before any is marked, and whether a choice was left.

The warning text is the more visible gap. The new ambiguity warning reads "More than one line could be the other side of a transfer between A and B on DATE: paired X with Y; Z with W", followed by "; booked with an other side of its own ..." for the lines that stay alone, and ends ". Check them after import". "Not paired" was wrong, because such a line still gets booked, just with its own other side. Each side is now named with its payee when it has one, for example "Euro 45.00 Top-up small". I am building this text in one helper so every day's warning has the same shape, and I am writing "none" when nothing paired at all. Warnings are added day by day in file order, so the list comes out in a predictable sequence.

The warning for two sides in one currency gets the page's wording up to its end. The page's own text also tells the reader to choose a currency in the preview, but the large QIF screen offers no currency for a new account, so that advice would send people looking for a control that is not there. It ends with "Add the account in its currency first". The day of more than `kRankedDayLines` lines keeps its own message, which says that lines were paired in the order of the file. I am also giving `plain_amount` a digits parameter that defaults to 2, so amounts can probably be written in a currency's own minor units. The existing two-digit calls stay unchanged.

The reordering changes outcomes in a way the tests must pin down. Take one booked Checking -110 "Wise" and a file with Checking -110 and -220 and Euro 200 and 100, all on the same day. The new lines Checking -220 and Euro 200 pair first. The duplicate Checking -110 then takes Euro 100 as a booked side. That last row's reason becomes "Other side of a booked entry in Checking", and `counter_amounts` gains an entry for the duplicate's line (key 0,0 → 10000). If the person ticks the duplicate, it then books what the answering line says.

A side effect of that is probably right but needs checking. After a first import is committed, restaging the same generated file finds both sides of every transfer already in the books, so every row is a duplicate. The restaging and `import_qif_file` tests should expect duplicates to equal the total record count, not the earlier new-row count.

The tests should check the exact strings for each case. That means the nearest-amount choice in either file order, a lone line listed as booked with its own side, payees in the pairs, the semicolon separator, and the shortened currency-mismatch text. Cases where the lines are all alike must still produce no warning at all.